The validate command ought to accept a result list (.att) as the simulated input, the same way the import commands now read Vehicle Travel Time and Data Collection lists as runs of a scenario. It must treat the runs inside the list as the runs to average against the observed counts and times. An interval where no vehicle was counted must leave its travel time empty rather than showing a made-up zero, because a zero would distort the comparison.

rsz and mes now read a result list as a set of runs, so validate has to behave the same way. A single list file is already a whole scenario and should not be split into one run per file. The risky case is an interval with no vehicles in any run. There the mean count is 0, but the mean travel time has nothing to average, so it must stay undefined. If that gap becomes zero, it yields a bogus difference and percentage against the observed time.

I am adding a test in the Validate suite that runs the example list against a small observed CSV, asks for comma decimals, and reads the summary back. Section 1, from 0 to 600 s, averages (30+50)/2 vehicles and (53.14+43.16)/2 s, which is 40 and 48.15, so the row should come out 40,000 / 40,000 / 0,000 / 100,000 / 48,150 / 48,150 / 0,000 / 0,000 / OK. Section 2, from 1800 to 2400 s, has no vehicles in either run. Its count of 3 in 600 s scales to 18 an hour, which gives a GEH of 6,000 and a verdict of NO, and its three time cells stay empty.